Hex images built for a part whose memory does not start at address zero, such as flash at a high base address, cannot be loaded today. The loader puts every byte at its absolute address in the cell buffer. Anything past the buffer fails with a bare "does not fit into available memory" message that gives no address, no line and no range. I want a way to load a whole image given its start address, so that the byte at that address lands in the first cell. Any byte below the start or past the end of the image should stop the load with an error naming the byte's address, its line and the image's address range. Existing callers should see no change.

Today `read_data` adds the segment base to the record offset and treats that sum as a cell index. If the whole record is present and `first + rec->count <= limit`, `store_data` writes the bytes in one pass. Otherwise `store_data_checked` goes byte by byte and returns `HEX_DOES_NOT_FIT` at the first address at or beyond `limit`. Address and index are the same thing, so an image linked at a high origin can only load into a buffer as large as that origin plus the image. On failure, `report_line` prints one fixed sentence and knows nothing about which byte went wrong.

The fix is to subtract an origin, which means one more value has to reach `read_data` through `read_body` and `parse_record`. Those argument lists are already long: cells, limit, segment base and highest. Adding an origin and a slot for the offending address to each of them would be worse. So I will group cells, origin, limit, the highest pointer and an `outside` field into one `hex_target` and pass a pointer to it. `store_data_checked` can record the failing address there, and `report_line` can read it back when it prints.

The index becomes signed. `first` is the base plus the offset minus the origin, held in `int64_t`, so an address below the origin comes out negative instead of wrapping. The fast path needs a new `first >= 0` guard, and the careful path checks `cell < 0` as well as `cell >= limit`. A 32-bit base plus a 16-bit offset fits easily in 64 bits, so the arithmetic does not overflow. `outside` is set back to the real address, `cell + origin`. In the message, the top of the range is computed in 64 bits as origin plus limit minus 1, so it cannot wrap. `*highest` stays a cell index, relative to the origin, which is what callers that size an output from cells need. The careful path still writes each good byte before checking the next one, so a record that crosses the end of the image keeps its leading bytes.

Existing entry points must behave exactly as before. `parse_hex_span` and `load_hex_lines` will build a target with origin 0 and their own limit, and `load_hex_lines` will call a shared static `load_lines` with address naming turned off. That keeps their `HEX_DOES_NOT_FIT` report as the same generic string, including its missing newline. The new whole-image loader passes the caller's origin, uses `IMAGE_CELLS` as the limit, starts line numbering at zero and turns address naming on.

Beyond this file, the header needs a declaration for the new loader. I should confirm that `IMAGE_CELLS` is visible here and that `PRIX32` and `PRIX64` are available through the includes this file already has. If not, I need to add the header that provides the format macros.

Tests should load with a nonzero origin and check that a byte at the origin lands in cell 0 and that `highest` is relative. A byte at origin plus `IMAGE_CELLS` minus 1 must fit. A byte one below the origin and a byte at origin plus `IMAGE_CELLS` must each return `HEX_DOES_NOT_FIT` with a message giving that address, the line and the range. A record straddling either edge should be tested for which bytes were stored. Finally, `load_hex_file` and `parse_hex_span` should be run against their existing cases to confirm their results and messages are unchanged.